Pictures carrying an embedded colour profile are shown correctly when they are PNG, JPEG, WebP or HEIC. A GIF or BMP with the same kind of profile is not. A Display P3 GIF, which stores its profile in an application extension, or a BMP whose version 5 header embeds one, is read as if it had no profile. Its colours therefore come out wrong, with saturated reds, greens and blues dulled or shifted. Both formats should have their embedded profiles picked up so these pictures look the way other viewers show them, like the other formats already do.

At present, inspectGif walks the GIF blocks. Each extension (0x21) gets its label skipped, and then skipSubBlocks jumps over its data, so the contents are never read. An ICC profile lives in an application extension: label 0xFF, a block size of 11, and the identifier plus authentication code "ICCRGBG1012". Its bytes are spread over length-prefixed sub-blocks. I will recognise that header before skipping, and only while facts.iccProfile is still empty, so the first profile wins. I then step past the label, size byte and eleven identifier bytes, note where the sub-blocks start, and still let skipSubBlocks find their end. That way truncated data breaks out exactly as it does now. Joining the sub-blocks goes in a small helper that concatenates each block's payload until a zero length. Before it copies anything, it refuses a span larger than MaxProfileBytes plus its per-255-byte length overhead, so an oversized extension yields no profile rather than a huge allocation.

The BMP inspection currently reads only the info header's size, dimensions and bit count. A version 5 header, with infoSize of at least 124, has a colour-space type field. When that field is 'MBED' (0x4D424544), the header also holds a profile offset and a size. The offset counts from the start of the info header, at 14, not from the start of the file, which is easy to get wrong. I take the bytes only if the size is within MaxProfileBytes and the profile fits inside the data. Otherwise I leave the profile empty rather than guessing. The offset and size are unsigned 32-bit values, so I widen them to qint64 before adding.

The profile suite that compares rendered colour blocks against what viewers show should gain a p3.bmp and a p3.gif, each expected to match the P3 blocks like the PNG and JPEG cases. The fixture files themselves still need creating. The tests pin that the profile is found and applied in both formats.